The view tests reach straight into the view's data members: they push pieces into view->m_words, set m_zoomScale, m_guideLines, m_penX and m_glyphScale, and call PushUndoSnapshot and OnDeselectAll directly. Because of this the view's internals cannot be made private or reshaped without breaking the tests, and the tests do not describe behaviour a user could see. The tests should read state through the view's public queries, and they should change state the way a user or the commands would. Every expectation about dragging, undo, resizing and lifecycle must stay the same.

Right now the drag tests set up and inspect the view by touching its fields. SetUp pushes a piece into view->m_words. Places and Xs walk view->m_words. One test resets view->m_zoomScale to 1 directly. Another assigns view->m_guideLines and later reads view->m_guideLines[0].y. The selection-box test calls view->PushUndoSnapshot, and the interrupted-drag test calls view->OnDeselectAll. The undo, lifecycle and resize tests do the same thing. Any of these fields turning private, or moving into the composition, breaks the tests that touch it. That coupling is what I want to remove, so that the view's members can be hidden.

The composition owns the list of pieces. The lifecycle test already checks that the view's list is the same object as document.m_composition.m_words. So the pieces are composition data, and a fixture helper, Words(), that returns that list is the natural way in. Tests that build pieces by hand still need somewhere to put them. The same reasoning covers the snapshot. Record() in the fixture stands for "an editing command recorded this", so the tests stop depending on the view's snapshot method by name.

Other state should be set through behaviour where the view exposes it. To return to scale 1, ZoomOut(view->ZoomScale()) divides the current scale back out. I am assuming ZoomOut with the current factor lands exactly on 1.0f, which is the same reasoning the test uses when it then calls ZoomIn(c.zoom). That needs a check against ZoomIn and ZoomOut, because float rounding or a lower clamp could leave it slightly off. Guide lines go in through an AddGuides helper that takes y values. The test only needs one at 300, and after every interrupted drag it still expects GuideLines()[0].y to be 300. Deselecting goes through DeselectAll instead of the command handler.

For reads, I use the view's own accessors: GuideLines(), ZoomScale(), PenX(), GlyphScale() and the other queries the lifecycle test needs. In the undo test the pen position and glyph scale cannot be assigned any more. I get them the way a user would. A right-click at x 42 sets the pen. Shaping with the letter-size index 6 gives the 0.07 scale. The undo test relies on both to check that undo leaves view settings alone, and it needs shaper/pens.h.

The assertions themselves must not move. Interrupted drags still leave Places, the guide line and the saved state unchanged. Undo and redo still measure the selection box again. Ctrl-drag panning still follows the pointer at every zoom and scroll case. Only the way the tests reach the state changes, and passing those same expectations shows the refactor kept behaviour intact.